Caption layout is tied to Qt's font metrics, so any rendering of captions has to load the GUI library. The CLI's render command should be able to lay out and draw captions with FreeType alone, and hand over to the GUI-library module only when it cannot match the GUI library's output exactly.

Today layOutCaption takes a QFontMetrics. It uses only two things from it: height (the step from one line's top to the next) and horizontalAdvance of a string. The header includes QFontMetrics for that one parameter, so every caller pulls in Qt's GUI font machinery. The greedy wrap in wrapParagraph, the whole-paragraph shortcut and the vertical centring depend only on those two whole-pixel numbers. I'll put an abstract TextMeasure in the header with ascent, height and advance, and change layOutCaption and wrapParagraph to take it.

A plain struct of numbers won't work, because advance has to measure arbitrary strings. Templating on the metrics type would push the layout into the header. A virtual interface lets a Qt-backed font and a FreeType-backed font both serve.

Callers need updating. The text-box drawing should stop using QPainter and draw through the engine's font. CaptionCache::mask should take that font type instead of a QFont, and tests should take their font from textEngine. The test that compares the layout with a plain word-by-word greedy wrap at widths 1 to 200 should keep passing through the new interface.